The monitor's journal gives no figures on how long its database write transactions take or how many records they commit. Operators watching the new metrics endpoint need both to see whether the journal keeps up with polling load and where time goes.

Today `DatabaseLog::writePending` opens a write with `dialect().beginWrite()`, then writes the pending status documents and events in one transaction and commits. Afterwards it builds the list of written events. Nothing records how long that took or how much it wrote, so a metrics collector has nothing to read. I want a `DurationHistogram` that gets one sample per write call and a running count of records. Both should be exposed through const accessors so the collector can snapshot them after each tick. The poller's accepted-answer time total and the `--metrics` option belong to the same effort elsewhere.

I start a `QElapsedTimer` just before `beginWrite`. I add `nsecsElapsed()` and the count of `m_pendingEvents` plus `m_pendingStatuses` right after `m_writing` goes false, while those vectors still hold this round. One thing needs a look. As placed, the sample and the count are taken whether `ok` ended true or false. A failed transaction would then inflate `recordsWritten`, which contradicts the header's promise of committed transactions only. I should probably guard both on success. A test should write a known batch and check that the count rises by exactly the number of events plus statuses, and that the histogram gains exactly one sample.